When a finish starts and finds a stale record of an earlier one beside the movie, such as one a quit left or one cut short while it was written, it deletes that record and then writes its own. If the process is killed between the deletion and the new record reaching disk, the movie is left with no record at all, and the next start has nothing to recover from. The movie should have a record at every moment of this replacement, whichever step a kill lands on, so that recovery still works afterwards.

Today `writeUndo` opens the record's name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it looks at what holds the name. A regular file is deleted with `removeUndo`, and anything else is set aside with `setAside`. It then tries the exclusive open once more and writes and syncs the bytes. The trouble is the regular-file branch. It unlinks the old record before the new one exists, so there is a window with no record. A kill at the unlink, or at any step of the write or fsync that follows, leaves the movie with nothing to recover from. The old record was the one piece of state that said how to get back.

The fix I want is the usual one: write the replacement in full under another name, sync it, then `rename` it over the record's name. Rename swaps in one step, so at every point either the old record or the new one is there. I put the temporary file beside the record, with ".new" appended to the record's filename, so both are in the same folder and the rename is atomic. That name is never a record's name, so anything a kill leaves there is never taken for one. I'll move the create-write-fsync-unlink-on-failure sequence into a helper, `writeNewFile`, because both the direct path and the replacement path need it. The helper keeps `errno` across the cleanup unlink so the error text stays right. The set-aside branch for non-regular files stays as it is, since it already renames and deletes nothing. After a successful rename I sync the folder, as the direct path already does.

I don't want to write the record in place with `O_TRUNC` over the old file. That destroys the old bytes before the new ones land, which is the same window in another form. It would also open through whatever holds the name, where the exclusive create deliberately never follows a link.

Edge cases come next. If the rename fails, I unlink the ".new" file, keep the old `errno`, and report through the same "cannot keep what finishing overwrites" message. A kill after the ".new" file is written but before the rename leaves that file behind, and the next `writeNewFile` on that name would then fail with `EEXIST`. So `finish` has to clear it early, after it has the movie's lock and before `undoInterrupted` runs. It should remove it only if `lstat` shows a regular file, so a link or folder there is never unlinked by the cleanup. Anything else at that name makes the exclusive create fail, which reports an error and deletes nothing. Removing that leftover loses nothing, because the old record it was meant to replace is still in place.

The loop shape changes too. Each attempt now returns from inside, on success, on a write or rename error, or on a failed set-aside; only a set-aside that succeeds goes on to the next attempt. A second `EEXIST` after a set-aside also returns the failure from inside the loop, so the final failure is never reached. The `File out` outside the loop goes away.

For tests, the kill-at-every-step test should also cover the recovery, not just the writer's finish. The test helper gets a mode where passing the folder kills the recovery a start runs there. I'd seed a record a quit left and a record cut short with trailing zero bytes, then kill at each step. After each kill the movie should still hold an interrupted finish that recovers to the one-shot file, and no stray ".new" file should remain. Replacing a found record adds one rename step, so those cases should count at least one more kill and recovery than the writer's own finish.